This test file, like the header and implementation next to it, does not match the project's formatter output. Several statements run past the line width now in use: the W32_CreateFile call in open_w32, and the open_fault and write_fault entries of the W32 parameterized suite. Running the formatter leaves a diff, which adds noise to every later change and trips any format check. The file should read as the formatter writes it at the current width, with no change at all to what the tests do.

At the moment, open_w32 passes its arguments to ft().W32_CreateFile on two lines, and FT_OPEN_EXISTING stays on the first of them. That first line is too long for the width now in use. In the INSTANTIATE_TEST_SUITE_P value list, the open_fault and write_fault W32Case entries also carry too much on their first line, so only a lone trailing field drops to the next line. All of this probably comes from an earlier, wider column limit. The header's CreateFile typedef and the fake implementation's long conditionals have the same problem and need the same treatment.

Hand-tuning the breaks would not fix anything, because the next formatter run would overwrite them. So I rewrap exactly where the formatter wants. FT_OPEN_EXISTING moves down to join flags and nullptr. In the open_fault entry, overlapped_by_serial stays on the first line and the later fields move to the continuation; in write_fault, true stays on the first line as well. The other entries, fits_the_buffer, not_overlapped and no_such_serial, already fit, so I leave them alone. Nothing is renamed. Every argument stays in the same order, and each W32Case keeps its name, serial, config text, flags, expected-open flag, count and error code exactly as they are.

Since only whitespace moves, no new test is needed. The check is that the suite builds and passes as before, and that the generated test names stay unchanged, because the name lambda still returns info.param.name. One more check is that running the formatter over this file, the header and the implementation then produces no further changes.